When the downloaded DMG fails its SHA-256 check, the updater still detaches every volume mounted from that file, including ones a user or another process attached on purpose. A failed image is not this installation's update, so its volumes should be left mounted and untouched.

In `prepare`, once the staged image is hashed and any checksum exception is rethrown, the code calls `detachVolumesLeftFrom(*staged->imageFile)` at once. Only after that does it compare `digest` against `asciiLowercase(plan.expectedSHA256)` and throw `checksumMismatch`. So a file that turns out not to be the update still has its volumes torn down. The comment's reasoning, that under the installation's lock no live run is using the image, only holds for an image that really is this installation's update. An image with a wrong checksum could be anything, and someone else may have it attached.

The fix is to move the detach call so it runs after the digest comparison. Leftover volumes are then cleaned up only for an image that passes its gate. I keep it before the `installedFailure` rethrow and `stopIfAsked()`, so a verified image is still cleaned up before anything else happens to it. The comment should also say why the gate comes first.

A test should attach the image itself and write a plan with a bogus expected hash. It should then check three things: the run exits with status 1 and the exact mismatch message, the attached mount point still holds the app's Info.plist, and the image's only mount is the one the test attached.